Clips recorded on phones often store their picture lying on its side, upside down or mirrored, with a display matrix in the file saying how to turn it. The preview plays such clips, but the player's renderer cannot turn pictures by itself, so they show the wrong way round. They should show upright, the way any other player shows them, since people check their clips in the preview before converting. We also want a playback test that proves this for clips turned a quarter either way, half a turn, and mirrored.

Today the preview opens a clip, hands it to the player and shows whatever frames come out. As far as I can tell, nothing between opening the file and drawing a frame looks at the display matrix. A phone clip stored lying down therefore appears lying down, letterboxed in the wrong shape, and a mirrored clip appears mirrored. The renderer has no way to turn pictures, so the turning has to happen before it. That means video filters chosen from the matrix.

The probe is the natural place to read the matrix, because it already opens every file to check that it renders and to measure its duration. It can report the filters that make the picture upright, such as transpose=clock, hflip,vflip, transpose=cclock, hflip or transpose=cclock_flip, and the preview can put them into its graph. The probe gets its own test that maps each matrix to its filters. In this playback suite I want to check the result a person actually sees, not just the filter string.

For the reference, I use ffmpeg itself. A helper runs ffmpeg on the stored clip with the same filter names, takes the first frame as a PNG and loads it as RGB32. Drawing the expected picture by hand would be error-prone, and ffmpeg's transpose and flip filters are exactly what the probe names. A second helper measures how far the window's frame is from a picture. It fits the picture into the frame keeping its aspect ratio, centres it as the preview letterboxes, and shrinks the compared area by three pixels on each side so that scaling blur at the edges does not count. It then returns the mean absolute difference per colour channel, from 0 to 255.

The test makes a 320x240 smptebars clip with libx264 and yuv420p. For each of four matrices it copies the clip, writes the matrix with SetDisplayMatrix, and opens and plays it through CustomProc. It waits for a frame, then compares that frame with the upright reference and with the lying one. The upright difference must stay below 12 and be less than a third of the lying difference. Then the stop button is clicked before the next case. The second bound matters. A loose threshold alone could pass a picture that was never turned, especially for half a turn, where the aspect ratio does not change. The bars are asymmetric, so a flip or half turn moves the colours far enough to tell apart.

A few edge cases need thought. The quarter turns change the frame to 240x320, so the letterboxed area in the window changes shape and the comparison has to follow the reference's size, not the stored size. The mirrored case keeps the shape, so only the content shows the difference. Each case gets its own copy of the file, because the matrix is written into the file. The failure messages carry the filter name and the log text, so a failed open shows why. The file needs QFile for the copy.

Elsewhere, CheckRender needs a TurnFilters result, and the preview's graph needs to apply it. Both still need a careful look when I wire them up.